When a solve runs close to its open-file limit, clean-up of its temporary files and directories can quietly fail. If the process, or another of its threads, has used up every descriptor, listing a directory before removing it returns nothing, and the directory stays behind. Whatever descriptor limit a solve runs under, it should still answer with a JSON document, either success or an error with the matching exit status, and leave nothing in TMPDIR. Leftovers pile up in shared or long-running environments, which is why this matters.

Today entry_names_at opens a fresh descriptor on "." relative to dir_fd and hands it to fdopendir. It does this because fdopendir reads from the descriptor's current position, so a dup would share that position and a second listing would start at the end. When that openat fails, the function returns an empty list. At EMFILE or ENFILE, which is exactly where a descriptor-starved run ends up, the caller then thinks the directory is empty and can only fail to remove it. A descriptor this thread has just freed may already be taken by another thread, so retrying is no answer.

My plan is to fall back only on EMFILE or ENFILE and read the entries through dir_fd itself, with no new descriptor. I lseek it to 0, loop over raw getdents64 into an aligned stack buffer, skip "." and "..", and lseek back to 0 afterwards. That way a later listing through the normal path still starts at the beginning. Using the caller's descriptor's position is acceptable only here, since nothing else reads it during clean-up. If the first lseek fails I return nothing. Other errors keep the old empty result.

The parent-directory removal has the same problem in another file: when opening the parent fails at the limit, it should go through AT_FDCWD with the full path. The test to add runs solve-json under ulimit -n values from 6 to 24, in-process, with workers, and in hybrid mode. Each run must give a document whose exit status matches its code, and must leave TMPDIR empty.